Several end-to-end test fixtures each repeat the same steps to get a caller past the splash screen and menu to the dot prompt. Only the menu text and the enter key differ between them. These copies should live in one place so changes to the login flow touch only one spot.

In this fixture, DoorRun::CallerToPrompt waits for "Press ENTER...", types `enter`, waits for "Cmd", types "C" plus `enter`, and then waits until the cursor row reads "." with the cursor at column 2. Other fixtures run the same sequence. Some wait for "CHOICE:" instead, one picks the menu text by colour, and two keep their own AtCallerPrompt check. The only real differences are the menu marker and the line ending, so I'm moving the sequence into shared helpers in the e2e header, taking those two as parameters with defaults.

I'm splitting it in two. CallerPastMenu stops after typing C, because one fixture asserts that step on its own before waiting for the prompt separately. CallerToDotPrompt adds the prompt wait on top. Here it becomes a single call passing "Cmd" and `enter`, and it must keep the same order of waits and keystrokes. The existing tests in each fixture already cover this: they must still reach the dot prompt as before.